Dialogs and owned windows misbehave under Wayland. A dialog created and shown in its owner's WM_CREATE, before the owner is on screen, ends up not linked to its owner, so the compositor does not keep it above the owner. Dialogs without a system menu also get the toolkit's decoration, with close, minimise and maximise buttons that a Windows dialog of that style would not have. Dialogs should stay transient for their owners whatever order things are shown in. They should show only their title when the style calls for that. Their client area, control positions and GetClientRect should still match the template.

Today the dialog builder finds the owner's widget and takes its top-level window. It calls winId() on it so a native window exists for the dialog to be transient for, then passes it as the parent of the DialogWidget. The window sizing is exactly the mapped template client rect. Controls are placed at their mapped dialog-unit rects with the widget's top-left corner as origin, and a non-absolute dialog is offset from the owner's mapToGlobal(0,0).

The ownership problem is about timing, not the parent pointer. A compositor only links an owned window to an owner that is already mapped when the owned window appears. Calling winId() creates the owner's native window, but that does not put it on screen. So a dialog shown during the owner's WM_CREATE comes up unlinked. The fix belongs in one shared helper, OwnerForNewWindow, not in each caller. It resolves the top-level and prepares it. It also sees to it that an owned window already visible is brought up again after its owner is shown. CreateWindowExA and MessageBoxA do the same owner lookup today, so they switch to it too. Keeping it shared stops the three paths from drifting apart.

For the caption, the frame flags turn frameless when DrawsOwnCaption(style) holds, and the dialog builder attaches a DrawnCaption to the widget. That caption takes up a strip at the top of the widget. The client area therefore starts at ClientTop(widget) instead of 0. I read ClientTop once, right after attaching the caption, and fold it in everywhere. The fixed or resizable size gets clientTop added to the height, DS_CENTER centres the full height, and each control rect is translated down by clientTop. The origin for owner-relative placement becomes the owner's client origin, mapToGlobal(0, ClientTop(ownerWidget)). A dialog positioned relative to a captioned owner then lands where the template expects. The caption has to exist before I read ClientTop. It is probably 0 when no caption is drawn, so undecorated and natively decorated dialogs keep their current geometry. GetClientRect must likewise report ClientSize for top-level widgets so programs do not count the caption as client space.

I considered setting a frameless hint only and leaving layout alone. That would overlap the drawn title with the first controls, so the offset has to be carried through. I also considered shrinking the DialogWidget's layout area through a nested client widget. That would change which QWidget the HWND maps to and break the control parenting and WidgetOfWindow lookups. Translating rects is less invasive.

Edge cases I need to cover. WS_THICKFRAME dialogs still use resize, not setFixedSize, with the caption height included. A dialog with no owner uses the screen's work area as before. A dialog hidden by EndDialog must not be brought back when its owner is shown again. A dialog created after its owner is already visible should come up only once. The focus widget must survive the re-show, or keyboard input lands nowhere.

The test should reproduce the real order: create and show the dialog from the owner's WM_CREATE. Check that the dialog's QWindow is transient for the owner's and that the owner is not yet visible. Then record visibleChanged while showing the owner, and expect the owner up, then the dialog down and up, with the edit control still focused. Hiding and showing the owner again should repeat that. After EndDialog only the owner's events should appear. A second test should confirm that a caption-drawing dialog has no toolkit buttons and that its controls sit below the caption.